When printing to fax, the multi-page CCITT Group 4 TIFF comes out 1734 pixels wide at 204 by 196 dpi. Standard fax lines at that resolution are 1728 pixels wide, so these pages fall outside the usual fax width. Fax output should use the 1728-pixel width, and the drawing must still reach the page.

The fax test already checks for two pages at "Resolution: 204, 196 pixels/inch", 1 bit per sample and CCITT Group 4. It also expects "Image Width: 1734 Image Length: 2156". The 1734 is exactly 8.5 inches at 204 dpi, so the width is probably taken straight from the paper width at that resolution. Fax lines have a fixed width of 1728 pixels, a little under 8.5 inches at 204 dpi. I want the fax raster to use that fixed line width, not whatever the paper size gives. The page length of 2156 rows stays as it is.

The page content then has to fit a slightly narrower area. I still need to check how the drawing is placed on the narrower line, given the scale and placement work going on in the print path. The test should pin down a width of 1728 with length 2156 on both pages. The grep for set bits in the decoded rows should still find black, so the drawing is not lost.